Drawing the backplot picture without a QGuiApplication crashes. This happens, for example, when it is drawn from a plain QCoreApplication or with no application object. The tripod and caret labels need one, but the rest of the picture does not. The picture should still be drawn, just without the text. The header comments should say this clearly, and should also spell out the limits on the live drawer's image.

Today DrawTripod always builds LabelFont, sets it on the painter and measures the labels with a QFontMetrics. DrawCaretMarker does the same after it draws the triangle. Font work needs a QGuiApplication, so in a process that has none, the first label crashes the render. I'll add a small check, CanDrawText, that tests whether QCoreApplication::instance() casts to a QGuiApplication. When it fails, the tripod still draws its axis lines but skips the labels. The caret marker draws its triangle, restores the painter and returns the index early. I'd rather skip the text than make an application object here: RenderPlot already creates an offscreen one when the process has no application object at all, but these lower-level drawers shouldn't create one themselves.

The header comment needs to change to say the labels are left out without a QGuiApplication. I'm also tightening the note on TLiveDrawer::Begin: the drawer writes straight into `bit`'s pixels, so the image must not be resized or copied before End, but painting it with a QPainter is fine. A test should run the drawers under a bare QCoreApplication and check that they don't crash, that the axis lines are still drawn, and that DrawCaretMarker returns the same index as it does with text.